The interpreter's history and the compiled strategy each carry their own copy of the HOT, COLD, NEW and OLD selection rules. The copies can drift and give different choices or values for the same spins. Both paths should share one definition.

Today RunHistory::SelectNumbers builds sort keys for NEW and OLD itself, including OLD's special case when fewer numbers are seen than must go: it keeps the lowest unseen numbers from 1 and reports -1. CompiledStrategy::select repeats the same key building for numbers. It also has its own class logic. For two-class families (choices up to 5), HOT takes class 1 only when sum[1] > sum[2], so a tie goes to 2 for HOT and to 1 for COLD. For three-class families it uses firstLargest or firstSmallest. NEW treats a never-seen class as a large age, while OLD counts it as 0. It has its own kNever constant, and RunHistory keeps ages as int32_t while the compiled side uses int64_t.

I'll declare classByCount, classByAge and numbersByAge next to firstLargest and firstSmallest, with a shared kNeverSeenAge. The ages in RunHistory become int64_t so both paths call numbersByAge. HOT and COLD over numbers stay local, since their keys only need counts. A test should run both paths over the same histories and compare the selections and values. It should cover count ties, never-seen classes and OLD with few seen numbers.